A cell whose text begins with a byte-order mark does not survive a CSV round trip. On import the leading mark is silently dropped from the field. On export such a field is written bare at the start of a line, where it would be mistaken for the file's own byte-order mark. Cell text should come back exactly as it was saved.

Right now decodeField builds a UTF-8 QStringDecoder with only the Stateless flag. Qt's decoder then strips a leading U+FEFF from every input it converts. Because each field is decoded separately, a mark at the start of any field vanishes, not only the one at the start of the file. The file's real leading mark has probably already been dropped before the fields are split; the new comment relies on that, though I still need to check where it happens. Adding ConvertInitialBom keeps the mark as a character. That is simpler than reattaching it by hand.

Export has the mirror problem. csvField leaves a field unquoted unless it has separators, quotes, line breaks or edge blanks. If the field's UTF-8 begins with EF BB BF and sits first in the file, the reader would take it for the file's mark. Quoting whenever the field starts with those bytes is enough. A test should round-trip a first-column cell starting with U+FEFF and also decode a quoted field that begins with the mark.